When the threshold is set so that the gain knee is fully open, every frame of the block still gets a gain of exactly 1. Yet the gain stage still computes that value per frame and makes the signal wait on the sub-step loop. A block-level decision should give the same result without that wait.

Right now the gain cells in RunGainCells gather thresholdGain and thresholdRamp for each lane. They form u from (threshold - 1e-05) * ramp + 1e-05 + g0, clamp it through MinOneGuarded, apply Smoothstep, and blend to get the gain. The feedback signal then depends on g0, which comes from the envelope sum the sub-step work produces. But if (TH - 1e-5)·TR + 1e-5 is already at least 1, u is 1 for any non-negative g0, sigma is 1, and gain is exactly 1. In that case the envelope has no effect on the gain. I want that known per block so the gain path can skip the computation.

The condition depends only on the side parameters, so it belongs in FillSide. There it sits next to thresholdGain and thresholdRamp as a bool, kneeAlwaysOpen, using the same arithmetic and a >= 1.0 comparison so it matches the MinOne clamp exactly. The gain stage then ANDs the flag across every lane of the vector. It uses the formula unless all lanes are open, because lanes can't be split within one vector.

A test should check that the fast path's output matches the formula's output bit for bit at thresholds where the knee is open and at thresholds just past that edge.